The hand-written SQL fragments on Investment, used by the portfolio summaries, spell their column names as quoted string literals such as "status", "investmentType", "units" and "buyDate". Nothing ties these strings to the model's attribute keys. If an attribute is renamed, or its stored column name changes, the SQL keeps compiling and only fails, or quietly reads the wrong thing, when it runs. I want these fragments to take their column names from the same keys the model already defines, so they cannot drift apart. The SQL they produce should stay the same.

Today isActiveSql, currentValueSql and investedFigureSql each build a static QString once. The column names are written out with escaped double quotes. currentValueSql names investmentType twice, currentPrice three times and investedAmount twice, and it also carries two positional ? parameters for the date arithmetic. Both investedFigureSql and currentValueSql are pasted into larger queries, such as the portfolio live summary, which depend on these fragments being single parenthesised expressions.

The fix is to build each fragment from Investment::Keys through sqlColumn, the helper declared in Store/StoreColumn.h, which I include here. I use QString::arg placeholders and reuse the same placeholder wherever a column repeats, so each key appears once in the argument list. Another option would be to concatenate strings around each column. That would break up the CASE expression and make the logic harder to read than a template with numbered placeholders. The multi-argument arg form keeps it on one call, but it also gives me something to check. The numbering has to match argument order: investmentType, units, currentPrice, investedAmount, buyDate, interestRate for currentValueSql, and investmentType, units, buyPrice, investedAmount for investedFigureSql. The ? markers are not arg placeholders, so they pass through untouched, and the callers' bind order stays the same.

I also need to check that sqlColumn with no table alias returns the bare quoted column, exactly as the old literals had it. These fragments are used in queries against the Investment table without an alias, and the unquoted 'stock' and 'active' literals must stay as they are. The values are still function-local statics, so they are built once on first use. Keys are probably static constants by then, but I should confirm that sqlColumn does not depend on runtime schema registration that might happen later.

The same treatment belongs in the other raw-SQL sites. These are the expense card aggregates, the goal progress fragments and summaries, and the portfolio live query. They should also take table names from entityName through StoreSchema::quote. A test should compare each generated fragment with the previous literal text, or at least run the portfolio totals against fixture data covering stocks, fixed deposits with a buy date, other types with and without a current price, and rows with a NULL status. The totals should come out unchanged.